Tests cannot make opening the settings record fail, so the path where the record cannot be read goes unexercised. An injected open fault on the settings path should be treated like an unreadable record: LoadSettings falls back to defaults, as it does for a missing or malformed one.

Today LoadSettings opens the settings file read-only and reads its first line. If that works, it splits the line on commas. If the field count is not 10 or 9, it calls defaultPositions and sets outputDir to startDrive. A failed open already reaches that branch, because fields stays empty. The dosfs layer appears to have a fault seam that tests use to force I/O failures, but this read path never asks it. So a test cannot simulate an open failure on the settings record without changing real file permissions.

I'll check dosfs::faults::injected with Op::Open and settingsPath() before calling file.open. An injected fault then skips the read and leaves fields empty, so no new fallback branch is needed. A test should inject an Open fault on the settings path and assert the defaults come back, with outputDir equal to startDrive. I still need to look at how the seam is armed and cleared between tests.